Two resource parsers each carry their own private copy of the same low-level helpers: DWORD alignment and reading a UTF-16 name from a resource structure. The .res file reader and the version-info block reader treat edge cases differently. In particular, a version block whose key runs to the end of the block with no terminator is accepted silently rather than rejected. I want a single shared implementation of these helpers, used by both parsers, so that malformed input is handled the same way everywhere and fixes only need to be made once.

In the .res parser, ParseResourceFile reads each entry's type and name with a local ReadName. That function takes a `LittleEndianReader`, a cursor and the header end. A leading 0xFFFF, held in a local kNameIsNumber, means an ordinal follows. Otherwise it collects zero-terminated UTF-16 units, and it returns nullopt if a unit cannot be read or the cursor passes `end`. The file also has its own AlignToDword. The version-info reader has a second AlignToDword. Its key loop stops at a zero unit or when `at` reaches the block length, then skips two bytes for the terminator whether or not one was there. That means a truncated key is not an error. The two copies have drifted apart, and that is the real problem.

I'll use the shared helpers from the platform dialog-template code, which probably already needs the same name-or-ordinal and text reading for dialog templates. The .res parser will call ReadNameOrNumber in place of its local ReadName, and I'll drop the local copy, the marker constant and AlignToDword. The version reader will include that header, use platform::ReadResourceText for the key, and return nullopt when it fails. It will use platform::AlignToDword for every alignment. I'm assuming the shared text reader leaves the cursor past the terminator, because the explicit +2 goes away. I need to confirm that, and that NameOrNumber and ReadNameOrNumber are visible in this file through its existing includes. The shared bounds checks should match the old `at + 2 > end` and `at > end` rules for .res headers.

Tests should cover four things. First, .res entries with an ordinal type and a string name, plus a header truncated in the middle of a name, where parsing stops there. Second, a version block whose key has no terminator before its length, which is now rejected. Third, a key whose length forces padding before the value. Fourth, nested child blocks that are still aligned correctly.